The console's user-visible strings are hard-coded literals and cannot be translated. This includes the about box's "Desk:" line and its Ok button. Operators at sites that use another language see a mix of English and Italian. Every visible text, about box included, should go through Qt's translation system so translators can localise it.

Today AboutBox builds the desk label by concatenating QStringLiteral("Desk: ") with deskName. It also gives the button a fixed QStringLiteral("Ok"). Neither string reaches lupdate, so the about box stays untranslated even once the rest of the UI is wrapped. I wrap both in tr(). For the desk line I use a "%1" placeholder with arg() rather than concatenating tr("Desk: ") with the name. A placeholder lets a translator move the name or change punctuation, and languages differ in word order. The object names stay QStringLiteral because they are identifiers, not display text, and tests and styles probably look widgets up by them. The label's visibility still depends only on deskName being empty, so the translated prefix never shows on its own.

The same wrapping goes into the splash, main window, config dialog, incoming-call alert and tray tip, so the whole app is consistent. A test should check that with no translator installed the label reads "Desk: " followed by the name and the button reads "Ok". It should also check that the label is hidden when the name is empty.